When a node maker fails partway through building the default menu, the caller should get that maker's first error back unchanged, and no further nodes should be requested after the refusal. A half-built menu or a swallowed error would hide resource limits from callers.

The existing test already pins the shape of the default menu: File, Edit and Window entries of predefined items, ending with "minimize", "maximize", "fullscreen" and a separator. What it does not pin is what defaultMenu does when the maker it is handed returns a shell::Result carrying an error. I need defaultMenu to stop at the first failed make and return that exact shell::Error. It should not wrap it, substitute a generic error, or carry on making the remaining entries. Stopping early matters because a maker that hits a resource limit should not be asked again.

The test should use a maker that counts its calls and refuses on the fifth, well inside the sequence, with a "ResourceLimit" error. It should assert that the result is not ok and that the error equals the one given. It should also assert that the counter ends at exactly 5, so nothing is made after the refusal. The editing module's header comment probably only needs light rewording.